Music playback stutters or drops out whenever the main thread is busy for longer than a moment, for example while a picture is loading. The audio buffer should hold enough to ride out those waits, so music keeps playing smoothly without adding start-up or seek delay.

Right now open_sink sizes the QAudioSink buffer at a tenth of a second: audio_sample_rate / 10 frames, times 8 bytes per frame for floats or 4 otherwise. The comment says that covers the longest picture the window draws. That holds for drawing, but loading a picture probably blocks the main thread longer. MusicStream is read on that thread's schedule, so the sink runs dry and the music drops out. I'll raise the buffer to half a second, audio_sample_rate / 2 with the same per-frame byte factor. A half-second allowance is only a guess, and the comment should say the buffer exists for those longer waits.

A bigger buffer does not delay the first sound, because the sink starts playing as soon as it has samples. A jump does not keep playing stale audio either, because it builds a new sink. Moving the reading off the main thread would also fix the dropouts, but it is far more work than this. To test it, load a heavy picture during playback and check for no gap. Then check that start-up and seeking feel as immediate as before.